The drawing tests still refer to the Direct3D 9 emulation types, such as the surface, locked-rect, lock flags and result codes, through the `d3d9` namespace. That emulation now lives in a software device layer that the Direct3D 9 back end builds on, and its types belong to the `softdevice` namespace. Tests that read texture levels back to check edge repetition and the mip chain need to compile and run against the new home of these types. Their expectations should stay exactly as they are, so that the move is verified without changing what the tests check.

The two drawing tests that inspect textures, one for the 5×3 image padded to 8×4 with repeated edges and one for the mip chain built by halving the pixmap, reach into the device types directly. Each declares a `std::shared_ptr<d3d9::IDirect3DSurface9>`, calls `GetSurfaceLevel` and compares the result with `d3d9::D3D_OK`. Each then fills a `d3d9::D3DLOCKED_RECT` through `LockRect` with `d3d9::D3DLOCK_READONLY`. The Direct3D 9 graphics header now includes `gfx/softdevice/device.h` and declares its device, texture and present-parameter types under `softdevice::`, and `TD3D9Graphics` now derives from `TSoftGraphics`. The `d3d9::` spellings in these tests therefore point at a namespace that probably no longer holds these types.

The fix is a rename and nothing more. I qualify the surface, the locked rect, the read-only lock flag and the OK code with `softdevice::`. I do not touch the assertions on level count, width, height and texel values. I could add a using-declaration or a namespace alias named `d3d9`, which would keep the test text unchanged. That would hide where the types now live, though. The graphics-context tests are moving to `softdevice::` spellings for their present-parameter constants and `SimulateDeviceLoss` as well, so matching them keeps the suite consistent.

One point to check is that `frame->_texture->GetSurfaceLevel` now takes a pointer to a `softdevice` surface handle. If the texture type is still declared elsewhere with the old namespace, the call will fail to compile. That failure would be the right signal, but I should look at the texture declaration. I also need the include chain of this test file to reach `gfx/softdevice/device.h`. It probably does so through the Direct3D 9 graphics or draw-driver header, but I should confirm that rather than assume it.

No new test is needed, because the existing ones already fix the behaviour in place. The 8×4 level has to keep edge-repeated texels and a vertical scale of 1/4. The chain has to have four levels (8×4, 4×2, 2×1, 1×1), and each level has to match the halved pixmap pixel for pixel. If these pass unchanged after the rename, the texture path did not change under the namespace move.